Saving a large XML document today means building the whole text in memory first and only then writing it to disk. For very large files this costs a lot of memory. The save should be able to stream the content to disk in pieces as it is produced. It must keep the current guarantees: the old file stays intact until the new one is complete, no temporary file is left behind on failure, and the file keeps its access rights.

Today WriteFileAtomically takes the full content as one string_view. It opens a temporary file beside the target and copies the old file's rights onto it before any content goes in. It writes, closes (which is where a full disk shows), then renames over the target, removing the temporary file on any failure. The XML writer fills a TextSink buffer, so a big document has to sit in memory whole. I want to split the one-shot function into an object with a constructor (open and set rights), Write, and Commit (close and rename). The destructor removes the temporary file when Commit never ran, so an exception thrown while making the content unwinds cleanly. WriteFileAtomically then becomes a thin wrapper and keeps its behaviour.

Fail has to mark the writer done before raising, so the destructor does not remove the file twice. Write now checks the stream after every piece instead of only at close. The header needs fstream for the member stream. On the XML side, TextSink gets a drain that hands its text on between elements, never inside a reference. A test should check that an uncommitted writer leaves the old content and exactly one entry in the folder. It should also check that a committed writer joins its pieces, empty ones included, and keeps the old file's rights.